Each row in a sort run's result list shows the file name, the action mark and the destination folder, but not the folder the file came from. With a test run that moves nothing coming in, users need to see where each file would be taken from as well as where it would go.

Right now RecordResult trims one trailing backslash from destFolder and sends the UI a result row of three parts: name, the ActionMark for markIndex, and the trimmed destination. It already gets sourceFolder, but only passes it on to RecordHistory, so the result list never shows it. The fix is to add the source folder as a fourth part of the row, with the same trailing-backslash trim. I keep the untrimmed sourceFolder for RecordHistory so that history stays as it is.

The destination trims whenever the string is non-empty. For the source I only trim when it is longer than one character, so a lone backslash is not reduced to an empty string. A drive root such as "C:\" still loses its backslash, just as the destination does. AddResultRow and the result view behind it need a fourth column. A test should check that a source folder ending in a backslash is shown without it, and that a one-character source stays as it is.